When a pooled connection turns out to be dead and the peer sends nothing back, the HTTP client quietly sends the request again on a fresh connection, whatever its method. For a POST, PUT or DELETE the server may already have read the request and acted on it. Resending it can repeat a purchase, or turn a saved change into a false version conflict. Only requests that cannot have taken effect should be retried; the rest should fail with a network error.

Right now the retry loop in `HttpClient::send` goes round again whenever the connection was reused, nothing was received, and the error isn't a timeout. That rule only looks at whether a response arrived. It ignores whether the request itself reached the peer. Once `exchange` has written the whole request, the server may have processed it before the connection died, so a second send can repeat a side effect. I'll keep the retry for GET, because repeating it is harmless. For any other method I'll retry only when the request never got out whole. To know that, `Exchange` needs a `written` flag, set right after the write succeeds and before parsing starts. An early return on a write failure leaves it false. I'm not adding a method allowlist beyond GET, which keeps the rule simple and cautious. The comment above the loop should also say when a resend is allowed.

The test should warm the pool with one GET. Then, for each method, the fake server should drop the connection on the first copy of the request and answer a second copy. For GET I expect two requests to reach the server and the body "again". For POST, PUT and DELETE I expect exactly one request and an `ApiError` of kind Network. This pins down that a dropped non-GET is never silently resent once it was fully written.